When a session dies partway through a message's rules, the next session finds the message marked as cut off. It logs that, stores the message, and leaves it on the server with the rest of its treatment undone. A Delete further down the rules never happens, so the message stays on the server for good. Instead, the treatment should run again. Steps that are harmless to repeat should be repeated. Additions to a list or database should be made only if the address is not already there. Replies, forwards and programs should not be repeated.

Today, when the receive code meets a message whose treatment was cut off, it does not know how far the rules got, so it plays safe. It logs "cut off in an earlier session" with the MsgID, retrieves and stores the message, and runs none of its actions. In aKilledSessionNeitherRepeatsNorForgets, the "rule" branch pins this down: the host's added counter stays at 0 and the server still holds m1. The cost is that a deletion the rules asked for after the point of death is lost. The list addition that already happened is left alone, which is correct, but nothing else gets finished.

I want to rerun the rules with the session marked as a repeat (session.Repeat). The engine then sorts actions by whether a second run can do harm. RemoveAddress and Delete run as before, because removing twice is harmless. Reply, Forward, SentMessage, StartProgram and the web-form sends are left out and logged with a reason. AddMailingList, ProcessWebForm and database subscriptions go through only if the address is not listed yet. I could have kept a per-action journal of what ran, but that needs durable state written between actions. The "unless listed" check gets the same result from the list itself. For this to work, the host interface needs the extra flag. SubscribeToList and SubscribeToDB each gain an unlessListed parameter, and ReceiveRuleHost, ProcessSubscription and the database path must pass it through. On the database side, the insert is preceded by a count query on the address column. If the count query fails, it is logged and no insert is made.

In this test file, the ListHost double appends to the file itself, so it would ignore the new check. I'll have it call ListSubscriptions::SubscribeToList with the flag, the way the receive window does, and keep counting calls. DyingHost has to forward unlessListed so the kill still happens after a real addition. The SubscribeToDB stub takes the extra bool.

The hostile test should now say the following. In the "rule" case, RETR 1 is heard once and the cut-off line is logged once. The host is asked to add once, but the list file still holds exactly "anna@example.test\r\n", so nothing is doubled. In the other case, nothing is retrieved, nothing is added, and nothing is logged as cut off. In both cases the server ends empty, so the server check moves out of the branches. The finer points of what gets left out, such as log wording and passwords masked in the logged Forward, probably belong in a rule-action test at the engine level rather than here.